Every skinned window is currently two objects: the skin object, and a separately owned native window object it creates and holds. A process-wide table maps each native window back to its skin object so messages can find their way there. Shown state and the window description are kept twice, and DPI changes, hot keys, raw messages and close reach the skin only through that detour. I want a skinned window to be its own native window, with messages delivered to it directly, no lookup table, and a single place for shown state. Behaviour on creation, DPI change, show/hide and teardown must not change.

Today SkinWindow owns a std::unique_ptr to an xAppWindow in Platform and, after a successful CreateFromLayout, adds the pair to an anonymous-namespace Registry. FindSkinWindow walks that vector to map a native window back to its skin. The destructor clears WebPages, unregisters and resets Platform, so the native window dies after the pages. Shown is a member of its own and is mirrored into Platform->SetShown in Show and Hide. HasWindow and GetHandle both go through Platform. A set of empty virtuals (OnHotKey, OnMouseDoubleClick, OnRawMessage, OnClose) sits on SkinWindow because messages reach it only through the message handler.

The window procedure is now being reworked so that Route stores the xAppWindow in GWLP_USERDATA at WM_NCCREATE, clears it at WM_NCDESTROY, and otherwise makes one virtual call to window->WindowProc. That makes the side table redundant. If SkinWindow derives from xAppWindow, the object the procedure finds already is the skin window. I could keep composition and have the platform object forward to its owner through a back pointer, but that is just the registry in another shape. Inheritance lets the existing event functions become overrides: OnMouseDown, OnSize, OnPaint, HitTest and the rest. The four empty defaults can go, since the base probably provides them now; that needs a check, and MainFrameWindow's OnRawMessage must still override something.

There is one name clash. The base keeps its own window description, the scaled one the native window was created with, while SkinWindow keeps the layout's description in layout units. I'll rename mine to LayoutDefinition and use it everywhere sizes are computed: ScaleFor, CenterOnMonitor, the transparency checks in Show and OnDpiChanged, and the sizing-frame branch. The base's Definition then has to be refreshed from ScaledDefinition(LayoutDefinition, Scale) on a DPI change, because the native window's region follows it. WM_DPICHANGED itself is caught in a WindowProc override that calls OnDpiChanged with LOWORD(wParam) and the suggested RECT from lParam, then falls through to xAppWindow::WindowProc so default handling continues.

Creation uses CreateNative on *GApplication with the scaled definition, and the guard against building twice becomes HasWindow(). Show and Hide call SetShown in place of the duplicated flag. ShowWaitingPages and TickHover read IsShown(). Callers that used GetPlatformWindow, GMainFrame or the registry need reworking; MainFrameWindow is moving to an injected WindowsAround anyway. A small BringBack helper (restore if iconic, bring to front, take the foreground) gives such callers one call for bringing a window back.

Teardown order is the edge case I care most about. The pages are owned by the native window and must go while it still exists. The derived destructor runs first and clears WebPages. The base destructor then destroys the native window, and WM_NCDESTROY zeroes GWLP_USERDATA so no late message reaches a half-destroyed object. During that base destructor the object is already only an xAppWindow, so messages dispatched during DestroyWindow can only reach base handling, not SkinWindow overrides; that should be fine but is worth keeping in mind. A failed CreateNative leaves no window, and the other operations keep returning early on !HasWindow().

Tests should pin down several things. The handle's user data resolves to the SkinWindow itself. A second CreateFromLayout on the same object returns false. IsShown tracks Show and Hide. A DPI change updates both the scale and the native window's scaled definition, keeping size in layout units for sizing-frame windows. Destroying the object clears the pages before the native window goes, and leaves no dangling user data.